The comment on how long a folder name may be is misleading: it says the remote line spends "at most five bytes on one," which reads as five bytes for the whole path. It should say five bytes per byte of the path. The remote tests also need to include the remote command header and use standard algorithms.

The comment explains why a folder path, which Linux caps at 4 095 bytes (PATH_MAX less its NUL), fits comfortably in the remote line. The reason is that each byte costs at most five bytes as an octal escape. The current wording, "at most five bytes on one (an octal escape)," loses its antecedent and can be read as five bytes for the whole name. I am rewording it to "on each of them" so it is clear the cost is per byte, and so the comparison with the 128 KiB argument limit and csh's 8 KiB word limit makes sense. The rest of the comment stays as it is.

Alongside that, the test file needs `<algorithm>` and platform/RemoteCommand.h. Tests added or changed elsewhere in this file probably use the remote command builder directly and a standard algorithm to check line lengths or escaping. Those tests should probably confirm the line for a maximal-length path stays within the limits the comment describes. I still need to look at those tests to confirm that.